A dataset opened over a database query reads every row of the result before it shows anything. On a large table the user waits for the whole result. What is wanted is for the rows to come from the database a packet at a time, so the first rows show while the rest are still unread. Calculated fields that query the same connection must still work.

Today QueryRowSource::read prepares or reuses m_query and runs it for the parameters, describing the columns if needed. It then reads every row into a vector, finishes the query, and only after that hands the rows to addRow. It works this way because a row's handler may run its own statements on the connection, and PostgreSQL's driver drops the rest of a result still being read once another statement runs. The dataset side is gaining packet reading through a RowCursor that the RowSource hands out. The base openCursor reads everything into memory, which is correct but gives the query source no gain. So I override openCursor here. I move the prepare-and-run part into an executed() helper that both read() and openCursor() share. The row loop becomes a takeRows helper: it takes at most a given number of rows (all when the count is negative), finishes the query when none are left, and still collects a packet fully before handing any row out.

The cursor has to own its query, because the source prepares a fresh one for its next read while a cursor may still be open. That probably means openCursor hands over m_query, which still needs a look. The cursor finishes its query on destruction. It drops the query on an exception or when no rows are left, and it treats a count below 1 as 1. Between packets, another statement on the connection is allowed, and on PostgreSQL the unread remainder is probably taken into memory first. The class comment should say this. Tests should check that packets come in order and without duplicates, that fetch returns false after the last row, that a statement run between packets does not lose rows, and that a later read through the source still works while a cursor is open.